When the song selection window opens just below the main window, it does not always end up where it was placed once the window manager frames it. Sometimes it lands at a passing position, such as the frame's own corner. Sometimes it sits a pixel off, or drifts away from the main window's bottom edge because the main window's frame was not yet known when the place was worked out. The selection should stay exactly below the main window, at its intended left edge, with its bottom still cut to fit the screen.

Today keepBottomOnScreen takes a single frameTop number, fixed when placeSongSelection calls it. Once the window is framed, the AfterShow callback takes the frame geometry and moves the top back to frameTop if the frame sits above it. It then fits the height with fitHeightInto. It resizes and moves only when the fitted rectangle differs from the frame, and the move happens only inside that branch. That causes three problems. The target is frozen before the main window's own frame is known, so "below the main window" can be stale. Nothing rejects the transient geometry Qt may report while the window manager is framing, so the code can act on a bogus corner and then stop watching. And the window is resized even when only its top needs fixing.

I'll replace frameTop with a std::function<QPoint()> place, read when the callback fires. placeSongSelection builds it so that, if the requested y was belowMainWindow(), it asks belowMainWindow() again at that moment and falls back to the asked point only when the answer is Unknown. In the callback I return false, to keep waiting, when the frame's left edge is more than 8 pixels from place().x(). That is why the file now needs cstdlib for std::abs. I treat the top as pushed up only when it is more than one pixel above the target, so border rounding doesn't cause a jitter move. The resize happens only when the height changes, and the move is done independently whenever the fitted top differs. The header comment and the declaration change to match.

Tests should pin down these cases: a transient frame at a far-off x is ignored until the real one arrives. A frame one pixel above the target is left alone. A frame pushed further up is moved back even when no cut is needed. The cut callback receives the inner height only when the height actually changes.